Exporting cards or charts to SVG produces a malformed file when the plan's card or chart font has a family name containing "&", "<" or a quote, such as "Luxi Sans [B&H]" or a name stored in the plan file. XML readers then reject the whole drawing. The export should always be well-formed XML, and readers should get the family name back exactly as it was.

Right now exportSvg points QSvgGenerator straight at the target file, renders the scene, and commits with commitWhole. The header comment I'm writing records that Qt 5's generator escapes drawn text but writes the font-family attribute value raw. A family name with "&", "<" or a quote therefore breaks the XML. I can't fix the generator, and escaping the family in the QFont beforehand would change what gets drawn and what the plan stores. So I'll render into an in-memory QBuffer, run the finished bytes through a new escapeSvgFontFamilies helper, and then write the result to the file. The helper takes each value to end where the generator's next attribute, font-size, begins, because an embedded quote means the closing quote can't be trusted. The write also has to confirm that every byte went out before commitWhole runs. A failed painter.end() still leaves the file unwritten.

The test should cover the Cards and Charts panes, each with a foundry-qualified name and with a name holding quotes, "&" and "<". It should parse the exported file with QXmlStreamReader, check that there are no errors, and check that the original family comes back among the font-family attributes.